The free helper functions for line sections are named inconsistently. Some are capitalised like types (SectionLength, StepOf, ConnectionRows, SnapToRaster, SectionMiddle, ContrastColor, MarkerHalfSize), while the surrounding helpers use lower camel case. A few differ only by case from nearby names, such as StepOf beside a local stepOf and MarkerHalfSize beside the editor's markerHalfSize member. That makes them easy to confuse. I want these helpers to follow one lower-camel convention with unambiguous names, with behaviour unchanged, and the save-sections tests kept compiling and passing.

Today these helpers are plain free functions with PascalCase names. SectionLength computes |dx|, |dy| or the rounded diagonal length, StepOf fills a unit step, and ConnectionRows builds the TLineConnection rows from a section list. Their names collide visually with neighbours. The editor already has a stepOf that returns a Step built on top of StepOf, and a markerHalfSize member that wraps MarkerHalfSize. Simply lowercasing them would create exact clashes, so I give those two distinct names: unitStepOf, which says what it returns, and markerHalfSizeFor. ConnectionRows becomes connectionRowsOf to read as a function. The rest (sectionLength, snapToRaster, sectionMiddle, contrastColor) just lose the capital. Renaming keeps the semantics. A wrapper or deprecated alias is an option, but it would keep both spellings alive, and every caller is internal.

Every call site and declaration has to move together: the geometry header and implementation, the section splitting and merging code, the editor, the benchmark, and this test file's use in splitSectionAt, storedFormMatchesTheDirectScan and the QCOMPARE against referenceConnections. Alongside that, the TLineConnection brace initialisers drop their trailing 0. I still need to check the struct definition to confirm that sixth member is removed or defaulted, so the reference rows and the real rows stay comparable. The existing randomized comparison between groupSections and referenceGroup, and between connection rows and the reference, is what should pin down that nothing changed beyond names.